Saving the shown manufacturing drawing under a chosen file name is not reliable today. Only all-lowercase or all-uppercase extensions such as ".pdf" and ".PDF" are recognised, so a mixed-case name like "zeichnung.Svg" is refused. The export format should follow the file's extension whatever its case, and PDF, SVG and PNG should all produce real files. Any other extension should leave no file behind and show exactly one error message, through the same route as every other message the program shows.

FormatOf compares the raw extension against two spellings per format, so any mixed-case extension falls through to std::nullopt. I plan to upper-case the extension once with UpperAscii from base/text.h and compare it against ".PDF", ".SVG" and ".PNG". That covers every casing without listing each variant. SaveDrawingAs currently reports failures through the window's own dialogs_ member, while the rest of the program reports through the session's dialogs. A test fixture that watches the session's dialogs would probably miss these errors. So I take the Dialogs from app_.session().dialogs for both the unknown-type error and the export error.

The test opens the example, runs mi_viewfertigungszeichnung, and saves the drawing as pdf, as uppercase SVG and as png. Each save must return true and give a file larger than 1000 bytes. The PDF must begin with "%PDF". A ".bmp" save must return false, record exactly one error in f.dialogs.errors, and leave no file on disk.